The output channel can send a line to a file, a window or a callback, but it cannot collect lines into an in-memory one-byte list. Code that produces a script or a report has no way to capture it in memory without going through a file or a callback. There is also no way to send a list's raw contents through the channel without every line end being rewritten. When a generated script is rejected, there is no way to keep it for inspection. The error should point to a saved copy in the temporary folder so it can be examined.

Today `salida_texto` converts line ends to CR LF and then picks one destination in order. `salida_archivo` is tried first, through the `imprime_archivo` hook. Then comes `salida_ventana`, through `texto_ventana`, and last `salida_funcion`. If none is set, the line is dropped and it returns 0. The only in-memory option is a callback that builds its own string, which is awkward when the caller already works with `Clis` buffers.

I'll add a `salida_lista` slot, a pointer to a one-byte `Clis`. It sits second in the order, after the file and before the window, and `salida_texto` appends the converted line with `escribe`. The test fixture must reset this slot too, or a list left set by one test would swallow output in the next. I'm also adding `salida_clis` for a whole list. It honours the same precedence, but writes the bytes unchanged. For a file it uses `graba_archivo` with `numero() * tam()` bytes, for a list it uses `agrega_de`, and a window or callback gets `texto()`. Rewriting line ends inside a list that is already assembled would corrupt data the caller built deliberately. That is why this path skips the conversion that `imprime_salida` does.

For the evidence file, `error_graba_lista` saves the current `ultimo_error` first, before anything can overwrite it. It then resolves the directory from `gancho_dirtemporal` when that hook is set and returns something. Otherwise it uses `std::filesystem::temp_directory_path`, falling back to "/tmp" on error. It writes the list's raw bytes in binary mode. A failure to open, a short write or a failing `fclose` turns into `error_sistema` with the saved message. On success it records the saved message followed by "\n(Grabado en: path)", with the label going through `LEN`. Either way it returns -1, so callers can `return error_graba_lista(...)` directly. I still need to check that `LEN("Grabado en")` resolves to that exact text in the language the tests run under.

The tests must pin down three things. First, precedence: with a file set, the list stays empty and the file gets "a\r\n". Second, once the file is cleared, the list collects "b\r\nc". Third, `salida_clis` appends "x\ny" untouched to the list, and also to the callback once the list is cleared. For the evidence file, I'll point the temp hook at the gtest temp dir, trimming a trailing slash. Then I check that the return value is -1, check the exact message, read the file back byte for byte (CR LF kept) and remove it.